The source files do not match the project's current formatter settings. Wrapping and alignment differ from what the formatter now produces, so every edit picks up unrelated whitespace noise. I want these files formatted the way the formatter produces them, with no change in behaviour, so later diffs show only real edits.

In loadEintrag, the OpenRecordset call that loads a Besatzung entry breaks straight after the opening parenthesis. The SQL literal pieces and the trailing arguments then sit on a plain four-space continuation. That suited a narrower line limit. With the wider limit now configured, the formatter keeps the call on the line after the assignment and aligns the arguments under the open parenthesis. The other files show the same kind of rewrap: short member functions collapsed onto one line, one initializer table packed and another spread one element per line, and long calls split at an argument. So this is a formatter run, not hand edits. I am not choosing a layout myself, because hand-tuned wrapping would just drift again on the next run.

Nothing semantic moves. The adjacent string literals still concatenate to the same query. The placeholders and the bound values nr and jahr stay in the same order, dao::dbOpenDynaset is unchanged, and the comment above is untouched. No new test is needed, and the existing tests should pass unchanged. The useful check is that running the formatter again over the tree leaves it unchanged.